When a serial port cannot be opened for lack of rights, the error message suggests joining the device's group. It does this even where joining would not help, for example when that group may not read and write the device, or when the group is root's. The same advice should also be given when listing ports. The advice needs to be correct and consistent in every place it appears.

Today PermissionReason does its own Unix check. It calls access() with R_OK|W_OK and tests errno for EACCES. It then stats the device, looks up the owning group with getgrgid, defaults to "dialout", and always tells the user to run usermod for that group. That advice is wrong when the group's mode bits lack read/write, or when the group is root. Reading errno afterwards is not fragile there, because it is read only after access() has failed and set it. The port list is meant to show the same facts about what it takes to open each port, so the check belongs in one shared place in platform/port_list.h.

I'll reduce PermissionReason to asking AccessOf(device) and, if mayOpen is false, appending PermissionAdvice(access). The grp/stat includes and the Q_OS_UNIX branch here become unnecessary. The tests should pin down three things. GroupToJoin returns nothing for a group without rw and nothing for root. An unprivileged user gets the device's group name. A stale errno does not make an openable device look closed.